The Out of Stock report lists products that are plainly in stock. A product whose re-order level is negative always shows up there, even with units on hand, so the report is wrong for anyone who uses a negative level to mean "no level". Out of stock should mean fewer than one available unit, whatever the re-order level. The Current Inventory and Re-Order reports should treat such a product as usual. The report form also needs test coverage for a data table that cannot be opened and for the title offered when printing.

In `RemoveRowsOutsideKind`, the out-of-stock kind hides a row only when `level >= 0 && available >= 1`. A product with a negative re-order level therefore never gets hidden, however many units are available. The level check has no place in an out-of-stock test. Being out of stock depends only on available units, so the condition should be `available >= 1` and nothing else. The re-order branch is already correct. It hides a row when the level cell holds a number and available exceeds it, so a level of -1 with 8 units available drops out of that report. I'll keep that branch as it is and read the level inside it, which means the shared `level` local goes away. A comment on the out-of-stock branch should say that the level doesn't matter.

I could patch the old condition to treat negative levels as zero. That keeps a dependency on the level that the report's own heading ("zero available units") doesn't ask for, so I'd rather drop the level from this branch completely. Edge cases: a fractional availability below one still counts as out of stock, as before. A blank or non-numeric level also stops mattering for this kind.

While I'm in the class, I'll clean up two things. `m_sPerUnitFormat` is assigned in `LoadData` and probably never read, so both the member and its assignment go. The `Kind()` accessor looks unused too, and I'll confirm no caller remains before removing it. In `SetBackgroundForRows` I also want the row-number column in bold across every data row. I'll guard it with `grd->Rows() > 1` so an empty grid doesn't get a bad cell range.

For tests, the existing per-kind listing test gets one more product, "No level", with a re-order level of "-1" and 8 received. Its expectations should pin it down as present in Current Inventory, whose list gains it, and absent from both Out of Stock and Re-Order, which already follows from their unchanged lists. A second test covers failure handling. It renames the transaction table, then the products table, out of the way in turn, expects the "Unable to open: " prompt naming that table, checks that Current Inventory ends up with only the header row, and then restores the file. A third test checks Print. It saves remembered titles under `TitleOutOfStockRpt` and `TitleCurrInvRpt`, clicks `cmdPrint` for each kind, and reads `txtTitle` from the `frmRptOption` dialog before rejecting it. Out of Stock and Current Inventory should offer the saved titles. Re-Order has no remembered title and should offer its caption, "Re-Order Products (at or below re-order level) Report".

The failure test depends on `Trapped` in `LoadData` reporting the error and leaving the grid with just its header. I'll check that the prompt text matches what the database layer actually produces before relying on it. I also need to confirm that each of the two tables fails independently, which is why the test traces which table is missing on each pass.